When the diagnostic test is closed while the machine has gone silent after a lost link, the close step should still send the Off frames once more. It should not wait for an answer that cannot come. It should tell the user, by message box and on stderr, that the outputs may still be on. Without this, an operator could wrongly assume the outputs were switched off.

In this test scenario, after 21 empty receives the link-loss limit is passed and every test step stops. DiagnosticOff then leaves Timer5 set, which probably marks that the machine is still unheard. When CloseStep runs in that state, it has to do three things. It re-sends the Off frame (the 0x7000 diagnostic frame) exactly once. It must not add any pauses of its own beyond the logged sender's single 100 pause. It must raise one message box carrying the kCloseUnheard text and also write that text to stderr. Finally it clears Timer5. I still need to check whether CloseStep today waits for a reply or stays silent, and add the kCloseUnheard constant with its wording in the code under test.

The test records message boxes through ui::SetMessageHandler and resets the handler afterwards so later tests are unaffected. It captures stderr around CloseStep only. It clears pauses just before closing so that only pauses made by the close are counted. It then checks the exact frames sent since the mark, the pause list, the boxes, the stderr text and that Timer5 has been cleared.